The object store still creates its subfolders and walks them through std::filesystem, which follows symbolic links. A link planted inside a store, such as an object subfolder swapped for a link to somewhere else, gets followed. Object writing and the sweep for temporaries left by dead writers should treat store folders as the rest of the store now does, without following links.

Today write_object calls std::filesystem::create_directories on the object's parent folder. That follows links and reports failure only by exception. remove_dead_writers_objects iterates objects_dir with a directory_iterator and asks each entry is_directory. That check follows links, so a link to a folder elsewhere gets swept as if it were an object subfolder. Elsewhere the coding context store has moved to the store-folder helpers. It registers its root with add_store_folder, builds folders with make_folder and lists them with list_folder, whose entries report a kind without following links. The object store should use the same helpers rather than keep its own std::filesystem path.

make_folder(path, true) returns an errno, so I turn a nonzero result into an IoError naming the directory, with the message from generic_category. In the sweep, only entries whose kind is Folder are visited, so links and files are skipped. The intact-object early return stays as it is. I still need to check that every objects_dir actually sits under a registered store folder. A test should plant a symlink to an outside folder inside objects_dir and show that the sweep leaves that folder's temporaries alone. It should also make the parent path a file and expect write_object to throw IoError.